The rank history chart reads stored checks through SQLSelect, which loads every matching row into memory before returning. On a large rank file, one engine over all dates with no keyword filter matches about 146,000 rows, yet the chart only draws a limited number of curves. It still pays for reading and sorting every row. The database layer needs a way to run one reading statement and step through its rows one at a time, so a caller can stop early. It must also behave sensibly when the connection is closed or a transaction is rolled back mid-read.

Today SQLSelect prepares, binds and runs the statement to completion into a RecordSet, so no read stays open on the connection. That is simple and safe, but the chart loop only needs rows up to its last curve. Everything after that is wasted work. I want a sibling call that prepares exactly one statement and takes its first step. It then hands back a ForwardRecordSet that owns the statement and advances it on demand. The first row is already read, so an empty result is known at once and I can Close the set immediately when the step gives SQLITE_DONE. Preparing uses the same PrepareOne, StatementGuard and error paths as the other select calls. It rejects an empty statement (kNotAStatement), trailing statements (kOneStatementOnly), and anything that is not read-only. It also rejects statements with no columns, because SQLite counts BEGIN/COMMIT as read-only and those would otherwise slip through.

An open statement on the connection brings lifetime problems that the whole-load approach never had. If the connection is closed while a set is alive, the set would hold a dangling statement and a dangling database pointer. So the database keeps a list, m_forwardSets, of sets with open statements. Close takes that list and, for each set, nulls its m_db, marks it aborted with a misuse error and finishes it, all before finalizing the cache and closing the handle. I move the vector out first so a set unregistering itself during Finish cannot disturb the loop.

Rollback is trickier. The chart loop yields each row, so another cooperative thread can roll back while a read is open, and SQLite then aborts pending reads. I register a rollback hook at Open. Statements must not be finalized inside the hook, so OnRollback only tells each set to Abort with SQLITE_ABORT_ROLLBACK. The set releases its statement the next time it is moved or destroyed. The set needs friend access for the registration and m_db.

The chart must switch to the forward read, and it must take back the curves it added if a read fails half-way. Its index should also cover the statement in key order so the planner avoids a full sort. Tests should pin down several things: rejection of writes, transaction statements and multiple statements; an empty result giving a closed set; a rollback during iteration producing the abort error rather than a crash; and a Close with a live set leaving that set failed but safe to destroy.